The merge in PreferenceFile::sync(), which puts pending changes over the file as last read, is written inline. Other code probably needs that same view, so it should live in one place rather than be copied. sync() must behave exactly as it does now.

Today sync() calls refresh() and then copies file_. It walks pending_, inserting the encoded value for each key that has one and removing each key whose optional is empty. It serialises the result, hands it to replace(), and on Outcome::written adopts the merge as file_. That overlay is really "the file as last read, with the pending keys put in", a view that probably has uses beyond writing. Keeping it buried in the retry loop invites a second, drifting copy. I am moving it into a const private member next to refresh() and change() in the header, returning the merged Entries, and having sync() hold the result as const.

Taking file_ and pending_ by value as parameters would also work, but both are members and the view is always of the current state, so a const member reads better. The behaviour must not change. A removal still drops the key, a set still encodes. The merge is still rebuilt on each pass after refresh(), so a reread file_ is picked up. Tests should pin down that sync() writes the same bytes for mixed sets and removals, and that file_ equals the merge after a write.